In the printed list of issued cheques, a long bank name is not kept inside the bank column. It can run into the cheque-number column beside it, so the number no longer stands alone. I want every bank name confined to its column. A name that fits should print in full. A name longer than the column should be cut short with an ellipsis. The cheque number next to it should read cleanly on its own. Banks often have long Persian names, and a list where they spill over is hard to read and looks broken on paper.

The list-report tests print a report to PDF and read it back through the `Printed` helper. Today that helper can gather the texts on the sheet and find the height of a row by a value printed in it, such as a Sayad id. It cannot say what is printed inside a given horizontal span at that height. That gap is why nothing checks whether a bank name stays in its column or bleeds into the cheque number next to it. The rendering fix itself, in how the report's text boxes clip or elide their content, is probably elsewhere. Here I need a test that fails while a name overflows and passes once it is confined.

I'll add `textIn(row, leftMm, rightMm)` to `Printed`. It asks `pdftotext` for page one at 72 dpi, cropped to a box. The box starts at `leftMm`, is as wide as the span, and covers a 3 mm band starting 1.5 mm above `row`. Millimetres become points through `PdfReadBack::kMmPerPoint`. Cropping by area is the right tool. If a name overflows, its glyphs land inside the neighbouring column's box and show up in that column's text.

Extracted Persian is messy, so I clean it up. Folding to NFKC turns Arabic presentation forms back into base letters, and it turns a single ellipsis character into three full stops. I then strip the directional marks U+200E, U+200F and U+202A–U+202E and simplify the whitespace. Because of the NFKC fold, the test looks for "..." rather than "…".

I won't hard-code where the columns sit. The test loads `issued_list.fr3` into a `ReportEngine` and reads the `bank` and `cheque_no` boxes through `textBox`. It converts their left edge and width from pixels at 3.77953 per millimetre and adds the 10 mm left margin. That way the test follows the template if the layout moves, and it needs the `ReportTextBox` header. A fixed set of millimetre numbers would silently go stale after any template edit.

The data has two banks with one cheque each, inserted straight into `cheque_book`. One bank name is fairly long but should fit: "قرض الحسنه مهر ايران". The other runs to a street address and cannot fit. For the first, I check that each word appears somewhere in the cropped text, not the whole phrase in order. Right-to-left extraction may reorder words, and I don't want the test to depend on that. For the second, the bank cell must contain "توسعه" and an ellipsis, and it must lack the final word "وليعصر".

For both rows, the text in the cheque-number span must equal exactly "77" or "78". That exact match is the real guard against bleed, because any overflowing letters would break it. Each row is found by its Sayad id through `rowOf`. I assert that the row is found before reading, so a missing row fails clearly instead of cropping at height zero. Each case runs under `SCOPED_TRACE`, and the actual extracted text goes into the failure message, which is what I'll need when a reader quirk, not the layout, turns out to be at fault. The 3 mm band is a guess at one line's height. If rows sit closer than that, it could pick up a neighbour, so it's worth confirming against the template's row height.